Minimising or restoring an editor window has no test coverage. We cannot tell whether the application sees a minimise event, then on restore a restore event followed by a size event, or whether a later move still reports a move for the right window. A regression here would silently break layout and state handling.

The Windowing fixture already covers closing and event collapsing, but nothing drives a window through a state change. I want a test that opens an editor-like window, takes Window(0), and sets its state to Qt::WindowMinimized. Minimising also produces focus and paint traffic, so I filter out ActivateEvent, DeactivateEvent and RepaintEvent and require only MinimizeEvent to remain. Setting Qt::WindowNoState should then leave exactly RestoreEvent followed by SizeEvent. That order matters because the restore has to be seen before the new size is handled. Comparing whole vectors pins down both the order and the absence of stray extras.

After the restore I nudge the window by a small offset with move. I assert that the drained queue is non-empty and that its last entry is a MoveEvent with object 0. I check only the last entry, because activation or repaint events may come first. How each platform reports these state changes still needs a look if the test turns out flaky under a particular Qt backend.